The source doesn't follow one consistent formatting style. Single-line loop bodies, one-line function bodies and switch cases, long wrapped calls and trailing comments all vary from file to file. Bring the code into one uniform, tool-enforced style so diffs stay clean and reviews focus on behaviour.

In this file, CSimTranscript::Add and CSimTranscript::CountRequests each put a range-for and its body on a single line: the hex-byte fprintf loop in one, and the count accumulation in the other. Other files in the project write loops the same way, and also use one-line function bodies, collapsed switch cases and hand-wrapped declarations. Elsewhere some lines wrap early and others run long. The cause is simply that no formatter configuration has been applied consistently. So I am reformatting whole files to the project-wide style instead of fixing individual spots by hand, which would drift again.

Here the only edit is to move each loop body onto its own indented line. Behaviour stays the same. The fprintf format, the fputc/fflush sequence and the ternary count are untouched. No test's assertions should change. The existing tests must still pass, and any check is just that the tree is stable under the formatter.